The options dialog is too rigid in two places. First, a "choice" option can only be picked from its list, even when it is declared as one the user may also type a value into. Second, a slot row on a page that draws its own view produces nothing: the view has no reserved row to put its controls in, and no shared measure for lining them up with the caption column. Slot rows should reserve space for such a view, typed choices should accept free text, and the Logging page's "Minutely logging" check box should keep working as it does now.

The rows builder lays every declared control out in two columns. The caption column is a file-local constant, kLabelWidth, set to 220. `Rows::field` places a caption there and puts the field to its right with width `area.width - kLabelWidth`. The unit-bearing box also uses that constant to shorten itself. A choice always becomes a `CBS_DROPDOWNLIST` combo, whatever the option declares. Apart from an earlier branch that only moves the row down by 14, a slot row does something useful only when its setting is `kMinuteLoggingSlot`. Every other slot that gets past that earlier branch falls into a bare `return`, so it creates no window at all.

These are the causes of the two gaps. A page with its own view has nothing in the row list it can find and fill. Even if it did, it could not line up with the field column, because the caption width is private to this file. And a choice flagged `typed` ends up in a list-only box, so the flag has no effect.

I want the caption width to be shared rather than duplicated. The page's view lives elsewhere and would otherwise hard-code 220 again. So I will drop the local constant and use a header constant, `kOptionsLabelWidth`, declared next to `kMinuteLoggingSlot`, with the same value. Every use here switches over: the caption size, the field's offset and width, and the unit box's shortened width. Since the value is unchanged, existing layouts should not move.

For the slot, the minute-logging case keeps its check box exactly as before. Any other slot now depends on whether the page has a view. If `rows.page.view` is null, I keep the early return, so pages without a view behave as today. If there is a view, I make an empty STATIC with `SS_LEFT | SS_CENTERIMAGE`, sized `kOptionsLabelWidth - 6` by `kField`, and record it as the control's main window. The view can then find the row, set text on it, and place its own controls beside it. I considered letting the view insert rows itself. A declared placeholder is simpler because it keeps row order and spacing owned by the declaration. I still need to check that the view actually locates the placeholder through `cw.main` and positions relative to it.

For typed choices I switch the style to `CBS_DROPDOWN | CBS_AUTOHSCROLL` when `c.typed` is set. Untyped choices stay `CBS_DROPDOWNLIST`. The entries are added the same way in both cases. The catch is reading the value back. An editable combo can hold text that matches no entry, so the code that reads and writes this control probably uses the selection index and needs a look. For typed choices it should use the window text. I also need to confirm `typed` exists on `OptionControl` and is declared where wanted.

Tests should pin down several cases. A typed choice yields an editable combo, and an untyped one still yields a drop-down list. A non-minute slot on a page with a view creates a STATIC of caption width, while the same slot on a page without a view creates nothing. The minute-logging slot still creates the "Minutely logging" check box. Field positions stay the same as before the constant moved.